Today the analysis of the text in the main window treats only one fixed set of characters as letters. In code page 1252, œ, Œ, Ÿ, Š and Ž are not counted as letters, so words such as "cœur" are cut apart and both the word and character counts come out wrong for French text. Users should be able to choose, from the Outils menu, to count these characters as letters. The choice should be remembered, and switching it should re-analyse the current text at once so that every statistic agrees with the chosen rule.

The text analysis object runs analyseInWorker on a worker thread. That calls analyseText on the bytes and reports progress to the future until the future is cancelled. It keeps the result in analysis_, along with either analysedBytes_ (the bytes of an unmodified file) or analysedVersion_ (the box's version). current() reuses the analysis while neither of those has changed. Nothing in that cache depends on which characters count as letters, because tokenize always cuts by the single built-in rule. To add a letter rule I have to carry it all the way through: analyseInWorker takes it, copies it into the worker lambda and passes it to analyseText. Both call sites in current() pass the object's letters_.

The cache is the tricky part. abandonUnfinished deliberately keeps a finished analysis, because undoing edits may bring that text back. A rule change is different. The text is the same, but its forms differ, so keeping any analysis cut by the old rule would make current() hand out wrong statistics. An identical bytes pointer or version would match the key even though the rule has changed. I could add the rule to the cache key, but forgetting everything on a change is simpler. So I split the tear-down out of abandonUnfinished into forgetAnalysis, which cancels and clears regardless of whether the work has finished. abandonUnfinished now calls it only when the analysis is unfinished. setLetters returns early when the rule is the same. Otherwise it stores the rule, stops typingPause_ so that a pending pause does not start a second analysis, forgets the old analysis and calls current() so the new analysis starts at once.

showAnalysed receives a text analysed elsewhere, which already carries its own rule. The text's rule has to win, so I set letters_ from text->letters(). Otherwise a later edit would re-analyse the text by a different rule than the one it arrived with. Outside this file, the header gains letters() and setLetters with letters_ defaulting to Classic. AnalysedText records the rule and re-tokenizes by it. The main window adds a checkable Outils item, saves the choice, and applies the saved rule at start-up. The character counts there use text->letters(). I still need to check every other caller of analyseText and tokenize for the new argument.

Tests should pin down these cases. Changing the rule on an unchanged, already analysed file gives a fresh future whose AnalysedText reports the new rule. Setting the same rule keeps the same future. showAnalysed adopts the incoming text's rule. A rule change while an analysis is running cancels that analysis and leaves no stale result.